The dither tests check the fast grey conversion and the row quantiser against slower plain forms that live in the library's internal detail namespace. Those plain forms exist only so tests have something to compare against, yet they sit in production code. I want the tests to get their reference forms from test support code, so the library does not have to carry test-only versions, while every comparison keeps checking exactly the same things.

Today MakeGrayFastFormMatchesThePlainForm fills a picture with random bytes, copies it, runs MakeGray on one copy and detail::MakeGrayPlain on the other, and compares every row. DitherPlainly builds the whole pipeline out of plain steps: detail::MakeGrayPlain, then a request with four colours and Dither set to 1 handed to detail::QuantizeRowsPlain, then Bits8, the ranked grey palette and the copied indices. Both reach into detail for functions that have no user outside tests. I will point these calls at a reference namespace backed by two support headers, one for grey and one for the quantiser, and include them here. Keeping the plain forms in detail behind a test-only switch would still leave them in library sources, so separate support code is the cleaner cut. I will also reword the DitherPlainly comment, which still says "plain quantiser".

The risk is drift: each reference function has to produce byte-for-byte what the plain form did, or these tests quietly compare against something new. The assertions stay as they are, so a test should still show that MakeGray matches the reference for every width it tries, and that the dithered pipeline matches the reference one. The quantizer tests also pull in the quantizer support header, but they still call detail::FillHistogramPlain. Whether that helper should move as well, and whether the old detail plain forms can go once nothing calls them, still needs a look.